The fit result text is always drawn at a fixed (10, 10) in the window. When the data and residual plots are showing, it runs over their y-axis tick labels and titles, and in a low window it also reaches down into the residual pane. The text should start just right of the plots' left edges so it stays readable, and keep the old corner when no plots are present.

Right now DrawFitResultText and ShowFitResultText both call DrawLines at a hard-coded (10, 10) client pixel. The plots keep their left edge in picture units in nLeft, and that edge moves with the width of the y tick labels and the title. So a fixed offset cannot clear the axis. I'll add a helper in the data-plots module. It takes the larger nLeft of pDataPlot and pResidualsPlot and skips any plot that is null. It scales that value to client pixels as left × client.cx / kPictureWidth, rounds up, and adds a small 6-pixel margin; y stays at 10. Using the larger of the two edges matters because the text block can extend down into the residual pane. If neither plot exists, or the client width is zero or negative, the helper returns (10, 10). That preserves the old behaviour and avoids a scale with no meaning.

DrawFitResultText needs the client size, so its signature grows a Size. Its callers still need a look and will have to pass one. ShowFitResultText can read window->ClientSize() itself. A test should check the no-plot fallback, and that the origin sits at or right of the scaled left edge of the wider plot.